Control::Caption and Form::Caption each carry their own copy of the code that reads a window's text, and other code may need that text too. There should be one shared way to read any window's text, so the two callers cannot drift apart and later code can reuse it.

Today Control::Caption returns the cached caption_ when there is no window. Otherwise it asks GetWindowTextLengthW for the length and reads into a buffer one wider. It then assigns the count GetWindowTextW actually returned into caption_, which is mutable since the method is const. Form::Caption has the same read but returns a fresh string and leaves its cache alone. I want a free function, WindowText(HWND), declared next to Control in the widgets header, that returns the text sized by the returned count. That keeps a window whose text is shorter than the reported length from carrying stray characters.

Control::Caption keeps its cache: when hwnd_ is set it refreshes caption_ from WindowText, and either way it returns caption_. Form::Caption becomes a single conditional that still does not touch its cache. A test should pin down that a caption set before attachment comes back unchanged. It should also check that after attachment both classes report the live window text.